When an IndexNow engine answers 429 with a Retry-After that is an HTTP date rather than a number of seconds, the run treats it as unusable and fails the engine at once, even when the date is only a few seconds away. A date already in the past should mean retry at once. A date within the same limit as a short seconds value should be waited for, with Skip and Cancel still ending the wait. A sitemap given for the run itself should be used in place of the one the site's record names. The observer should be told when a sitemap has been read and how many entries it has.

Today, on a 429 that Skip has not ended, indexNowSteps asks retryAfterSeconds for a wait. That helper accepts only a string of up to nine digits, so any HTTP date gives nothing and the engine fails. I am widening it into retryAfterWait, which takes the current time (std::time) and returns the seconds until the date, or 0 when the date is past. It can lean on an HTTP-date parser that probably lives in post_memory, so I need not write a second one. The existing check against kLongestRetryWaitSeconds then covers dates exactly as it covers numbers: a far-off date fails the engine the same way a long count of seconds does. Passing the time in keeps the helper pure, so unit tests can fix it. Those tests should cover the three date forms, a date already past, leap-second and two-digit-year forms, and malformed dates that must give nothing (UTC instead of GMT, a bad day or month name, trailing text). A run test should check that a near date is waited for, a past one is retried at once, and one beyond the limit is not retried.

In indexNowInputsOfSite, the source is now always site_.indexNowSitemap, and it is read only when siteSitemaps is set. I'll let a non-empty indexNow_.sitemapSource take priority. When it is set it applies without siteSitemaps, and the site's indexNowAllUrls no longer feeds into inputs.all, because that flag belongs to the site's own sitemap and not to one the run chose. The cached siteSitemap_ already compares its source, so a change of source still forces a fresh read.

After a successful read, I'll report the source and the entry count through s_.observer->sitemapRead. Each observer implementation probably needs that method, and I still need to check that. Read failures keep their current path, so a run test should confirm that an unreadable sitemap fails only the IndexNow engine while the form engines still post.